On the transformations window's table page, the chart's vertical axis title is cut to "..." whenever the plot is shorter than the title. This happens most at larger text sizes. Both axis titles should always be drawn whole and inside the chart view, so the axes stay readable.

Today the event filter on the form only re-applies the chart's font to each axis: normal for the labels, bold for the titles. It says nothing about how tall the chart needs to be. QtCharts shortens a rotated Y title to the plot area's height. So when the layout gives the table page a short chart, and the list above keeps its share, the title turns into an ellipsis. The layout code can't know the needed height by itself, because it depends on the title text and the font.

So in the same place where I set the fonts, I measure the vertical axis title's advance in the bold font. I add room for the X labels and title, half a Y label and a spare line (together 7/2 of a line height), plus a fixed 48 for the chart's margins and paddings, which don't grow with the text. I publish the total as a "uiMinHeight" property on Chart1. The layout routine then reads it and takes the missing height from the transformation list, but never shrinks the list below S(90), rather than clipping the chart. This keeps the text measuring in the form and leaves the sizing decision in the layout code. A test should open both an existing table and a newly created one at each text size, then check that every axis title's text item appears verbatim, is no longer than its axis, and lies within the viewport.